When report rows are read on a background thread, the catalogue pictures, contact pictures and note pages still take their picture folders, look and money settings from the window's live settings. They should instead use the copy taken from the window when the loop started, so each row gets consistent values and does not touch window state from the reading thread.

Today CRecordedRow takes only the used-name predicate and the variables flag. Rows read on the reading thread therefore have no way to reach a snapshot of window settings. Field definers such as CatalogPicture call context.Settings() directly, which is the window's own state. The definer interface is getting a virtual Beside() that returns null by default. CRecordedRow is the definer used for rows read beside the window, so it has to carry a CReportBeside pointer and return it from Beside(). I take it as an optional constructor argument that defaults to nullptr, so any existing caller keeps today's behaviour. RecordedRows passes the pointer through, and the loop's RowsReader points it at the snapshot for the length of the loop.

I store a raw pointer and do not own the object. The snapshot lives as long as the loop, and RowsReader clears its slot afterwards. Replayed rows should not outlive that loop, though this probably needs a check. One test should check that a recorded row built with a beside object returns it from Beside(). Another should check that picture paths then come from the copied folders and not from the window's settings.